In the game-text renderer, control codes 11 and 20 currently switch the letter colour to whatever the color table holds for code 0. That means letters after these codes can appear on screen when the loaded tables make that row visible. The game itself draws nothing for these letters. They should only advance the pen and leave no pixels, whatever the tables contain.

Right now DrawGameText handles codes 11 and 20 by setting row = state.RowOfCode(0). Later letters are then drawn with the colours from that row of state.ColorTable. The visible result therefore depends on the tables: a row full of transparent values looks correct, and any other contents paint letters the game never shows. I want the invisible behaviour no matter what the data holds. One option is to reserve a transparent row inside the table, but that changes the table layout and still relies on data. Instead I'll use a sentinel row one past the table, InvisibleRow = ColorRows. DrawLetter checks row != InvisibleRow next to its reachability test and skips the pixel walk. It must never index ColorTable with that row, because that would read past the end. The pen advance happens outside that block, so it is unaffected. The step budget is not charged for skipped letters either.

I should probably check whether any other code reads `row`, such as a code that restores a previous row, since it could get the sentinel value. Tests should pin down two things. First, text after code 11 or 20 leaves the surface untouched even when row 0 of the table is opaque. Second, the pen position afterwards matches what drawing the same text visibly would give.